The X test driver can click, press keys and take screenshots, but it has no way to close a window the way a user does with the title-bar close box. Tests need to trigger that close request on a given window id, so the application's own close handling runs as it would under a real window manager.

Today the driver shells out to xdotool and import for everything: xdotool for mouse button down and up and key presses, and import for screenshots. None of these produces a WM_DELETE_WINDOW request. Sending a key such as Escape or a shortcut is not equivalent. Clicking the close box depends on a window manager being present and on where it draws its decorations. What a window manager actually does is send a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom, so I want to send that message directly with Xlib. I open the display, intern both atoms, set format 32 and CurrentTime, and call XSendEvent to the target window with NoEventMask.

The window id arrives as the same decimal string the other helpers take, so std::stoul converts it. A malformed id would throw rather than return false, which is probably acceptable for a test helper but is worth keeping in mind. A failed XOpenDisplay returns false. The display is closed immediately after sending. I'm not certain that flushes the request, so that needs checking. The header needs a declaration, and the build has to link against libX11. A test should check that the application receives the close request and reacts to it, for example by closing or by prompting to save.